In the station dialog, pressing Return in the "nearest to" position field or in the field elevation field closes the dialog and picks whatever station happens to be current, instead of listing the nearest stations. Return in either field should list the stations and keep the dialog open, so the user can review the list and choose a station deliberately.

Right now NearestToEdit's returnPressed signal is connected to NearestToBtnClick, and FieldElevEdit has no Return handling at all. The listing does run from the position field, but the key press probably still reaches QDialog afterwards. There it triggers the default button and accepts the dialog, closing it with the current station, which the user never chose. In the elevation field, Return probably just goes straight to that accept path.

Keeping the returnPressed connection and stripping default or autoDefault from the buttons would change how Return behaves everywhere else in the dialog, and that is more than I want to touch. Instead I'll install an event filter on both line edits. It catches KeyPress for Qt::Key_Return and Qt::Key_Enter, so the keypad Enter is covered too, then calls NearestToBtnClick and returns true so the dialog never sees the key. Every other event falls through to QDialog::eventFilter. The returnPressed connection goes away so the search doesn't run twice. The header needs the override declared as protected, with a comment explaining why, and the source needs QKeyEvent included. In the existing nearest-to test, after the Return key click, I'll assert that the dialog is still visible, alongside the checks on the listed station and the empty elevation column.